The menu bar panel lists each device with its charge, but says nothing about how long that charge will last. Now that charge history is recorded, hovering a device row should say how much time is probably left. Screen reader users should get the same sentence.

Right now rebuild() in MenuBarContentView walks the devices, reuses or creates each row and calls setDevice with the effective threshold. Then it handles any sub-readings. Nothing on the row speaks about time remaining, even though the state can now answer that. I plan to ask m_state.timeLeft(device) for an optional estimate and turn it into a sentence with TimeLeftEstimate::sentence. That sentence goes on the row's tooltip. I mirror the same text into the accessible description so that assistive tech reads what sighted users see on hover.

When there is no estimate, for example too little history, I set an empty QString. I don't just skip the call. Rows are reused across rebuilds, so an old tooltip would otherwise stay after the estimate goes away. A test should check the tooltip text for a device with history. It should also check that the accessible description equals the tooltip, and that both clear once the estimate is gone.